On PostgreSQL, pushing a lesson whose payload has a NUL character in some text (stored as a \u0000 escape) fails the whole push with a 503, and retrying fails the same way. SQLite accepts it. Such lessons should be stored on both databases. The reminder list read from only the rows it depends on should still equal the list read from the whole account. The randomized history test should cover these lessons so the failure cannot come back.

The history generator builds each lesson from a fixed set of fields: id, plan, child, date, weekday, course name, times, duration and points. None of these can hold a NUL, so the seeded histories never reach PostgreSQL's refusal to read a \u0000 escape into its own JSON types. On PostgreSQL, the reference index casts the payload with payload::json, so writing such a lesson fails. The fix on the server side is to give a payload containing the escape no reference key, the same way a lesson whose plan id is not a string gets none. The reminders and family rules then have to handle those unkeyed rows themselves. I prefer this to stripping or rewriting the NUL, because that would change what the client stored.

In the test, I add an occasional "note" to a lesson, in about one lesson out of six. I build the text with the explicit-length std::string constructor and 13 bytes, so the NUL and the text after it survive; a plain C-string conversion would stop at the NUL. The generator call now returns a payload that is built first and then possibly extended. The extra random draw shifts every seed's history, which is fine for a randomized test. The property being pinned is that the push succeeds and the narrowed reminder read matches the whole-account read, even when a NUL-bearing lesson names an existing plan by string id and so carries no index key. I also update the header comment to list this case.